The invoice form and the distribution preview each work out an invoice's area, and the month a preview falls back to, in their own way. The form's check uses a separate apartment query. The preview repeats the staircase and exclusion filtering and does its own date arithmetic for the working month. The two can drift apart, so the form could accept an area the preview disagrees with. Both should follow one rule. A preview with no month should use the working month and that month's readings.

Right now `preview_distribution_line` handles a request with no period by slicing today's Bucharest date into year and month and subtracting through an `index` computed by hand. In category mode it also rebuilds the invoice's area inline: the invoice's staircases (else the column's), minus the invoice's and the column's exclusions, filtered over `repo.units(tenant)`. The invoice form's validation does the same job elsewhere, through `distribution_units` on `ProviderInvoicesRepository` and `area_units` over a separate `DistributionUnitRow` type. That is two queries and two filters for one idea.

I'll put one `invoice_area` next to `line_area` in the distribution spread code and feed it from `DistributionLinesRepository::units`. Then the form and the preview share the rule. Once no caller uses `distribution_units` and `DistributionUnitRow`, I can delete them. I'd rather not keep `area_units` as the shared helper, because it is tied to the other row type and its own query. I still need to check that `units` keeps the active, non-exempt filter and the register order the old query had. The working month moves into the domain next to `Month` as `Month::of_date(today).plus(-1)`, and the dashboard helper re-exports it with a using declaration. This file includes `domain/dashboard_figures.h`, which probably brings it in.

Edge cases: with no staircases on the invoice or the column, the area is the whole association. When staircases are given, apartments with no staircase drop out. January has to roll back to December of the year before. `eligible_units` is still kept only when it is at least the area's size. A test on simulate-distribution should pin down three things: February's readings apply, a month without readings falls back to persons and marks the result as an estimate, and a request with no month lands on February when the clock says 16 March.